The collection that holds a field's many values no longer finds its values through a hash index. Removed values now leave dead slots that get compacted from time to time. The tests still describe and check the old index. One test measures how instance keys spread over the cells of an index, which no longer means anything. Another comment speaks of an index that grows and is rebuilt. The tests should check what the collection does now, so they neither guard a design that is gone nor mislead the next reader.

At present the test file has two tests tied to the hashed index. `InstanceKeysSpreadOverTheCellsOfAnIndex` feeds 200 instance-style keys through `byname::CaseInsensitiveHash`, masks the result with 1023, and requires at least 160 distinct cells for both plain and nested keys. It also checks that the hash ignores letter case. The comment above `ManyChangesGiveWhatAPlainListGives` says the long runs of stores and removals make the index grow, fill with removed keys and be rebuilt. Once the values are kept without that index, the spread test measures a property nothing depends on, and the comment describes behaviour the collection no longer has.

I am dropping the spread test entirely rather than rewriting it against some other quantity. Apart from its letter-case check, its purpose was to keep look-ups from walking crowded cells. Case-insensitive lookup is still covered, because the plain-list test runs in every letter case. That test was the only user of `std::set` here, so the `<set>` include goes too. Whether `CaseInsensitiveHash` is still used elsewhere needs a look before anyone considers removing it; that question does not belong in this file.

The plain-list comparison test stays, with its comment rewritten. Stores, stores again, and removals by key, by position and by Null leave dead slots, and those slots must be compacted many times. After every step, reading by position p must still match element p-1 of the plain list. That positional check is now the main thing to pin down: compaction must not shift or drop live values, including right after a removal. The neighbouring tests that keep values in their positions through changes stay as they are.